Assistive technology such as screen readers gets no signal when windows in this toolkit change. Showing, hiding, quitting or destroying a window goes unreported. So do moving it, retitling it, and keyboard focus passing between views. A screen reader attached to the application cannot announce a newly shown window, cannot notice that one has disappeared, and cannot follow focus. Window lifecycle, geometry, title and focus changes should be reported to whatever accessibility listener is present, consistently with the rest of the kit. When no listener is attached, the cost should be negligible.

Today BWindow::Show presents the window and, unless it is a popup or has B_AVOID_FOCUS, activates it. Hide decrements fShowLevel and only calls fServerWindow->Hide() when the level reaches zero. Quit sets fQuitting, hides the server window if fShowLevel > 0, zeroes the level and schedules deletion. The destructor tears down fTopView and the server window. MoveTo, SetTitle, the backend-driven frame update in WindowAccess::SetFrameFromBackend, and _SetFocus all update state silently. The accessibility layer in AccessibleKit.h has notifiers that views, controls, menus and text views are starting to call. The window is the missing piece, so an assistive client never learns about top-level objects or focus.

Each transition gets a notifier, guarded by BPrivate::Listening() where computing arguments costs something. The delicate part is hiding. A listener removing a window probably needs its index among shown windows, and that index must be captured before the window stops counting as shown. So Hide and Quit take BPrivate::ShownWindowIndex(this) before touching fShowLevel or fQuitting, and report it only when the server window actually hides. In Hide that means the level hitting zero, so nested Show/Hide pairs stay silent. The destructor must cover a window deleted while still shown without going through Quit, hence the fShowLevel > 0 && !fQuitting check. That check avoids a second hidden notification after Quit already sent one. After fTopView is deleted, BPrivate::ForgetWindow drops any cached node, so nothing later refers to a freed window. It runs after the view tree's own destroy events have fired.

For focus, I only report when the window is active (fActive). Focus moving inside a background window is not what a screen reader should announce. Activation itself is reported from the dispatch path. The old view only gets a "focused=false" state change if it still belongs to this window, since it may have been detached or moved elsewhere. Then fFocus is announced, and it can be null. MoveTo and the backend frame path both notify the move, so user drags and programmatic moves look the same. SetTitle notifies after the server title is set.

A test should attach a listener and check a few things. A Show/Show/Hide/Hide sequence yields exactly one shown and one hidden event, carrying the pre-hide index. Quit on a shown window followed by destruction yields one hidden event, not two. Deleting a shown window directly still yields one. Focus changes in an inactive window produce nothing. With no listener, ShownWindowIndex is never computed.